The map command reads every navaid of the database into memory and builds the whole SVG as one string before writing any of it. Export works the same way. For a large database this means memory that grows with the number of records, held twice over: once as records and once as output text. The map should instead be produced with memory that stays bounded whatever the database size. It should look exactly as it does today. It must still never leave a partly written file behind when reading the database fails.

Today RenderSvgMap takes a MapData holding two vectors, the drawn navaids and the ones off the map, along with the family and title. It computes the extent with MapExtent over the drawn list and derives the scale, width and height. It then appends everything to one string: the graticule, a use element per navaid, the labels, the legend and the list of navaids not drawn. Everything depends on having all records at once. The extent, the legend counts (a count_if per legend entry over the whole drawn list) and the height of the not-drawn list all need the full set before the first byte of the header can be written, because the svg element's width and height come first.

My plan is a small stateful renderer that the command drives through passes over the database. The first pass only counts. Per navaid it keeps running south, north, west and east bounds and a drawn count. It tallies per-symbol counts in a short vector of symbol and count pairs, which stays tiny because there are only a few styles. For off-map navaids it keeps a total, but only the first kMaxListed records, because the list never prints more than that. With those numbers, LayOut can fix the extent, scale, map size, width and height, and Head can be written straight away. A second pass emits symbols and a third emits labels. The label grid has to know every symbol's box before any label tries to fit, as it does now, so symbols and labels cannot share a pass. Reading the file three times costs I/O, but that seems acceptable next to holding every record.

The margin logic moves into a helper, WithMargin, so the existing MapExtent over a vector and the running bounds share one rule. When nothing is drawable, the extent stays the whole world, as before. The legend entries become a function of the family and the tallied counts. That lets LayOut size the height from the number of rows and lets Legend print them, without keeping navaids around. The counts widen to std::uint64_t to match record indices. LabelGrid and the kLeft and kTop constants probably belong in the header now, since the class's X and Y helpers and its grid member need them. That part still needs a look when I write the declaration.

Symbol and Label must apply the same OnTheMap test as Count. Otherwise an off-map record would be drawn, or it would consume label room on a second pass. Label also skips empty ids. The not-drawn list keeps its wording: "and N more (see navaid check)" appears when the total exceeds what was kept.

In the command, the write-everything-then-remove-on-failure logic gives way to an output file that is opened after the first pass succeeds. It is written piece by piece and discarded if a later pass fails, so a database that cannot be read still leaves no map behind. Export gets the same treatment, with per-record Append functions and head strings replacing the Build functions. Its callers and tests will need updating.

A test should pin down that the SVG for a given database matches what the old renderer produced. That covers the same extent, the same label placement order, the same legend counts, and "Type undefined" only when present. It should also cover a database with no drawable navaids, one with more than the listed limit off the map, and a read failure midway that leaves no output file.